Under navigation and engine errors, guided flights often land harder than they should. Every re-plan keeps the time of flight that the current plan has left, even when a different time would suit the drifted state better. When the last plan runs out while the vehicle is still above the ground, the vehicle falls the rest of the way. A running flight also cannot be stopped; it ignores the stop request that planning honours.

Wanted:
- Re-plans search their time of flight by default, with a cheaper fixed-time mode still available.
- A gentle controlled descent to touchdown after the plans run out.
- A way to interrupt a flight.

From Python these should be reachable as `replan_horizon` ('searched' or 'fixed') and `terminal_speed`. The result should report an `interrupted` outcome and when any terminal descent began.

Today `GuidanceOptions` lets `simulate` re-plan every `replan_period` seconds from the navigated state. A re-plan is always solved over the time the plan in force has left. When that fails, it is retried with the thrust reserve spent over the same time, then as the nearest landing, and otherwise the current plan is kept. The ignition solves pass a null stop, so nothing can end a flight early. Per the documentation I am writing, a plan that runs out above ground has its engine cut. `FlightOutcome` only knows landed, time_limit and no_plan.

The weak point is the fixed horizon. Noise pushes the vehicle off the plan, and the time left is then rarely the best one. I add a `ReplanHorizon` choice. The default, `searched`, runs the fast time-of-flight search over a bracket around the time left. `fixed` keeps today's cheaper behaviour, but falls back to the search when the fixed solve fails.

The reserve rung tries the time left and then searches, because it is the last good chance before the nearest landing. The nearest landing still uses the time left. `PlanSource` comments need to say this.

For the end of flight, I add `terminal_speed`, default 1 m/s, which holds a descent at that speed under velocity feedback until touchdown. Setting it to 0 keeps the cut-off. The flight records when this began in an optional `terminal_descent`, which stays empty if it never happens. The thrust-scale estimate is probably needed there too, so the feedback is not fooled by engine error.

A `StopCheck` pointer in the options is asked between steps and is passed into every solve. When it fires, the flight ends with `interrupted`. The Python side needs to:
- add "interrupted" to the outcome names;
- parse `replan_horizon` by name and raise ValueError on any other value;
- bound `terminal_speed`;
- export `terminal_descent` as a number or None;
- honour `stop_all()` the way `plan()` does.

Tests should pin down:
- searched and fixed re-plans both land;
- a bad horizon name is rejected;
- `terminal_speed` 0 leaves `terminal_descent` unset;
- a flight that outlives its plan records the descent time and lands softly;
- a stop request yields `interrupted`.